Renaming a global map or macro today covers only the program that contains the requesting script. If that name lives in an imported file shared by other programs, those programs keep the old name and break. The rename should cover every program holding a script that uses the target. It should also check against a stale disk copy of each script involved.

Right now `rename_global` takes `program_scripts(uri)`, which is only the program around the requesting script. It then re-reads every disk script in one batch through `reread_disk_scripts` with matching read limits. A macro or map defined in a shared import is really one name in every program that imports that file, so this rename leaves the other programs inconsistent. I'll add `scripts_sharing` next to `occurrences_in`. It walks outward from `uri`: it takes the programs holding a script, and for every newly joined script other than `uri` that actually uses the target, it walks that script's programs as well. The result stays in URI order through a map, and scripts with no snapshot are dropped. A script that doesn't use the target, or whose symbols are missing, doesn't extend the walk.

The helper gets the `programs_of` and `snapshot_of` callbacks so it stays pure. Locking and disk reads stay in the backend. Because membership depends on current text, re-reading now has to happen as each script joins. So I'll turn the batch reread into a per-script `reread_disk_script`. The first failure is recorded, and later scripts then skip the reread. The stale-document check on open scripts stays after the walk. Tests should pin down several cases: a rename reaches a second program through a shared import that uses the name, programs that share only an unrelated file stay out, the output is in URI order, and each script appears only once.